When a sync run deletes files on the server because they were deleted locally, it removes whatever is at each path now. If another computer wrote a newer version after this run's listing, that version is lost. A deletion should remove only the version the run actually listed.

Today the batched deletion loop collects each file's remote path, joined to `remotePathPrefix`, and hands the batch to `deleteFiles`. That call carries nothing about which version the run saw, so even a server that could check the version cannot. The result for each file still goes to `deletedOnServer`. If the whole call throws, every file in the batch gets the same exception.

I want each request to carry the remote path together with an `UploadTarget::file` built from the listed size and mtime in `deletion.previous.onServer()` and from `deletion.remoteETag`. Reusing `UploadTarget` fits because uploads already describe "the file the run saw" this way, and it now has an etag. The batch goes to `deleteFilesIfUnchanged`. The base implementation simply strips the requests back to paths, so clients that cannot check keep deleting as before. The WebDAV client probably needs its own version that sends the etag condition and fails with `changedOnServerBeforeDeletion`; that still needs a look.

The catch path must size its results from `requests`. Tests should check that the listed size, mtime and etag reach the client for each file. They should also check that when the file changed on the server, the deletion is refused and reported without removing anything.